Status refreshes currently do nothing with the disks. They do not track spin-down delays, do not act on spin requests, and do not read SMART temperatures from disks that are already spinning. The mode argument of get_status is accepted and thrown away. Each refresh should run the spin-control and SMART poll, because status is the point where device state gets brought up to date.

Today get_status casts mode to void. A comment there says the SMART pass joins with the spin-control thread, but nothing calls into spin control. get_status checks whether a start is in progress, may reload the md driver, and then gathers statistics. The spin header says the poll cycle runs on every status refresh, once a second from the spin-down poller and after every command, always under the state lock. get_status is that refresh, so I call poll_devices(mode, nullptr) there and pass the caller's mode straight through. The modes are poll_plain and poll_smart, plus four spin-up and spin-down modes. A nullptr target means no single device or pool is picked out.

The call goes after the driver reload and before get_statistics. Then the device counters and spun-up state are already fresh when statistics and the md state checks read them. I still need to confirm that every caller of get_status holds the state lock. A test should check that mode 1 reads SMART only from spun-up disks and that mode 0 does not read SMART at all.